The JACK server-gone test works out for itself whether it runs under AddressSanitizer, using its own feature-check macro. Other tests also need to know when they are under the sanitizers. That check should live in one shared place, so every test agrees on when timing bounds are relaxed.

Right now this test file defines JACK_RUN_UNDER_ASAN by probing __has_feature(address_sanitizer). It then tests that macro together with __SANITIZE_ADDRESS__ to decide whether the one-second bound on telling that the server is gone gets checked or only printed. Another test, the slow-preset quit run, now needs the same knowledge so it can stretch its 30 s bound to 120 s under the sanitizers. Copying the feature probe into each file would let the copies drift apart. So I am moving the detection into a shared header, support/Sanitizers.h. It gives a preprocessor macro, TESSARO_TESTS_UNDER_ASAN, and the other test uses a constant, kUnderSanitizers, probably from the same header.

In this file, the local macro block goes away, the header is included, and the #if becomes #ifdef TESSARO_TESTS_UNDER_ASAN. The header has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, or one compiler would fall back to enforcing the strict bound. A sanitizer build should still print the time without failing. A normal build should still expect under 1.0 s.